When typing with an input method (Japanese, Chinese and similar), the candidate window does not follow the composition cursor. The view reports the text cursor's position, which sits at the start of the text being composed. As the composition grows, or the user moves the cursor inside it, the candidate list stays pinned to where composing began and can end up far from what is being edited. The editor already draws its own caret at the right place inside the composed text. The rectangle it gives the input method should match that caret, so the candidate window sits beside it.

Today `drawCaret` handles composition itself. When `context.cursorPosition` is below -1, it treats `-(cursorPosition + 2)` as the input method's offset inside the preedit. It walks blocks from the top of the visible rect until one has preedit text. Then it adds that offset to `preeditAreaPosition()`, asks the layout for the line at that position, and builds a rect from `cursorToX`, the line's y and height, and a width of at least one pixel from the `cursorWidth` property. So the painted caret is correct. But `inputMethodQuery` answers `Qt::ImCursorRectangle` from `drawnCaretRect(textCursor().position())`, and during composition the text cursor stays at the start of the preedit. That mismatch is why the candidate window stays behind.

The fix is to make the caret geometry that drawing already uses available to the view. I'll move the calculation out of `drawCaret` into a method on the layout manager, `compositionCaretRect(block, offset)`. It returns an empty rect when the block is invalid, has no layout, has no preedit text, or the line can't be found. `drawCaret` then calls it with the same offset it computes now, and the painted caret keeps the same geometry. I could compute the rect a second time in the view from `QTextLayout`, but then the two places would drift apart, and the candidate window would end up somewhere other than the visible caret.

The view needs to know where the input method's cursor is. I'll record it in `inputMethodEvent`. Start from the preedit length, because an event with no `Cursor` attribute leaves the cursor at the end of the composed text. Then take `attribute.start` from any `QInputMethodEvent::Cursor` attribute. In `inputMethodQuery` I'll ask for the composition rect on `textCursor().block()`, since the preedit lives in the cursor's block. If that rect is empty (not composing, or nothing found) I fall back to `drawnCaretRect` exactly as now. Otherwise I map the layout-space rect through `projectedRect` and subtract the scroll bar values. This probably matches what `drawnCaretRect` does internally, but I should check that both end in the same viewport coordinates before the final `viewport()->pos()` translation.

On edge cases: an input method can send a cursor offset beyond the preedit, or a negative one. So the helper clamps the offset to between zero and the preedit length before adding it to the preedit position, and it never asks the layout for a position outside the composed text. That clamp now also applies to the drawing path, which did not clamp before. The one-pixel minimum width keeps the rect from being empty on width alone. A zero-height line would make it empty, but then the fallback simply takes over. The stored cursor value is stale once composition ends, but the empty preedit makes the helper return nothing, so the stale value is never used.

While touching the file, I'll reflow a few long conditions and initializers to the formatter's width. These are layout-only and change no behaviour.

A test should start a composition with a `Cursor` attribute in the middle of a multi-character preedit. It should then check that `ImCursorRectangle` lies to the right of the start position and agrees with the painted caret. It should also cover an event with no cursor attribute (rect at the preedit's end), an out-of-range cursor start (clamped to the ends), and a query with no composition, which must match `drawnCaretRect` for the text cursor as before.